Each lesson module's namespace is named in mixed case with underscores (Solving_Word_Problems, Division, Like_Terms and so on). Other namespaces, such as signed_numbers and palette, are lowercase snake_case. All lesson namespaces should follow that lowercase convention so the codebase reads consistently and new lessons have a clear pattern to copy.

Today the word-problem lesson opens its private helpers in a namespace called Solving_Word_Problems. The lesson body pulls it in with a using-directive. DescribeProblem and ResetState are defined out of line with that qualifier, and the header declares the namespace under the same name. Nothing is broken. The name simply clashes in style with signed_numbers and palette, which sit right next to the other lesson namespaces in those lessons' using-directives. I'll rename it to solving_word_problems. Every spelling has to change together: the opening namespace, the closing comment, the using-directive, both qualified definitions, and the header's declaration block. If any one other than the closing comment is missed, the build fails.

I'm doing the same rename in the other lesson modules (division, addition, like_terms, the_number_line and the rest) in one sweep, so no mixed state is left behind. Callers elsewhere that qualify these names, probably a reset or describe dispatcher, still need a look. The free lesson functions such as SolvingWordProblemsLesson keep their names. A clean build is the real test, along with checking that DescribeProblem output is unchanged.